Numbers that arrive as loosely typed values, such as push-message ids, stored preferences and server replies, are read differently in each place. A push whose id is "0" can still open id 0. A value like "2.7" or "1x" reads as 0 in some spots and as a number in others. Notification names are also typed out as raw strings, some misspelled, in both the poster and the observer. I want one shared reading that takes the leading integer value everywhere, so that a 0 means "nothing", and named constants for these notifications, so a typo cannot silently break a jump.

In HomeTabController, numericId trims the value's text and calls toLongLong with an ok flag, returning the id whenever parsing succeeds. So "0" parses fine and returns 0, even though the comment says a push never opens id 0. Meanwhile "2.7" or "1x" fails the strict parse and yields nullopt, although the message plainly carries a usable leading number. integerOf has its own branch: trimmed toInt for strings, plain toInt for everything else. The create-flow preference reader and the launch sequence's user_id handling each repeat a slightly different version of this. That is how the app ends up disagreeing with itself about what a value means.

I want one reading, KXNumber::integerValue, that takes the integer value of whatever the variant holds. Then I define "no id" as a value of 0. This covers both the literal "0" and junk that has no leading digits. It matches the create-flow red-dot rule, where a non-zero integer means shown, and those tests will pin "2.7" and "1x" as true and 0.9 as false. I'm not keeping the strict ok-flag parse alongside it. Two semantics would bring back exactly the drift I'm removing. Dropping the ok flag also means numericId can no longer tell "0" from garbage, but both should open nothing anyway. integerOf becomes a narrowing cast of the same call. For the very large values that narrowing could bite on, I should check that the callers only pass small counts or ids.

The notification names are the second half. Observers here listen for literals like "ShowDailyGiftViewNotifacation" and "JumpToKXCharactersViewController". The character chooser posts the same strings by hand, so one typo on either side kills the jump with no error. I'll move them into per-area headers. JumpToGame goes to KXRewardNotification, ShowDailyGiftView to KXAccountNotification, and the two character jumps to KXShellNotification. UpdateBadge and UserProfileChanged go into KXFoundationNotification, because the badge and profile are shared concerns rather than messaging ones. The account manager's own kProfileChanged goes away in favour of the shared constant. The constants probably need to keep the existing string values, misspellings included, so that any poster I haven't converted still matches. I'll check every other poster and observer of these names.

The other files have to move with this. The chooser posts the new shell constants, and its header comment names them. The tab-bar badge test posts KXFoundationNotification::UpdateBadge. The launch sequence and the create-flow preference reader switch to integerValue. The UI-side helpers that used to live behind foundation/KXUtil.h now sit in uikit/KXUtilUI.h. So this file and the other screens that call toasts or alerts need that include added, or they will stop compiling.

For tests, the badge test should still pass unchanged apart from the constant name, which proves the rename kept the wiring. I'd add cases for numericId with "0", " 42 ", "7x" and "abc", expecting nullopt, 42, 7 and nullopt. I'd also post each jump notification through its constant and check that the matching handler runs.